The simulator always runs the demo recorder, whatever the command line says. The options now accept a choice of object (liion, supercap, resistor or recorder) with that object's own settings, a speed and a change threshold in mV. None of that reaches the instrument yet. I want the chosen model to drive the instrument, so the application can be tested against something that behaves like a real cell, supercapacitor or resistor. A second gap: when the instrument memory is full, dropped records never appear in the truth file. The file should list every record the instrument produced, including those lost.

Today main fills a RecorderConfig from options.records_per_second and hands a Recorder straight to the Instrument. The parsed object kind and the liion, supercap and resistor settings are never used, and neither are speed and change_mv. I will move source construction into a small helper in the anonymous namespace. I prefer that to a larger branch inside main, which already sets up the config, the truth file and the log.

The helper builds a Recorder for the recorder kind, as main does now. For the other kinds it builds the matching Supercapacitor, Resistor or LiIonCell. The switch falls to LiIonCell in its default branch, so an unexpected kind still produces a cell model. The object goes into a ProgramRunner configured with the speed and with change_mv divided by 1000, since the runner takes volts. I still need to check that the model types are visible through the program_runner.h include. I also want to cap how much the runner simulates in one call. If the process is stopped and resumed, the clock jumps, and catching up in one step would stall a loop that ticks every 5 ms. A limit of 1 << 20 ticks per call, about 50 ms of work, lets it catch up in slices.

For the truth file, Instrument::Store now reports drops through a lost observer, passing the running lost count and the record. A lost record has no sequence number, so I write it with TruthLine(0, r) behind a "# lost " prefix. That keeps it out of the normal record lines while still showing it. I need to check that whatever reads truth files skips lines starting with '#'. The new OnStatusSent hook on RecordSource is called from SendStatus and lets the runner see how many records are stored. Main does not have to do anything for it.

Tests should check several things. Each object kind yields the right source, and recorder still respects records_per_second. A change_mv setting reaches the runner as volts. A large clock jump is split across calls. With memory_capacity exceeded, the truth file contains one "# lost" comment per record counted in records_lost, and the stored records keep their sequence numbers.